On the start screen, the "Map Options" and "Profile Options" buttons only pop up a not-available message. Each should open its display-options window so the operator can set map and profile display choices before starting a run, not only once a run is under way.

In run_main_action, MainAction::MapOptions and MainAction::ProfileOptions share a case that calls not_available(w, action) and returns. Now that the map options and profile options windows exist, the start screen can open them directly. I am giving each action its own case. The map window is told it comes from the start screen with MapOptionsFrom::StartScreen, probably because what it offers or does on OK differs from the in-run entry. Profile options take only st.app. Both work from the app state, not from the main window handle, unlike the GPS monitor, which opens as a child of w.

The ProgramStart test that checked that 'M' and 'P' beep an asterisk box and leave the main window alive no longer holds, so it goes. Replacement tests should check that each letter opens its window. For profile options, they should also check that the window reopens on the remembered channel and grid-lines choice kept in LoggingDrawing, and that the main window survives after it closes.